The extract directory passes through the code in two forms: the argument arrives typed as a path, but the stored directory in ExtractFiles is a plain string described as "a Windows path". That makes it easy to confuse with other strings. The directory as the user gave it should keep one distinct type from the argument through to every find, and the tests should build it that way.

Today extractFiles takes a TypedPath, but ExtractFiles::directory is a std::string. The emptiness check in find reads files.directory.empty() directly, and nativePath takes a bare string. So the path the user typed loses its type as soon as it is stored. I'm replacing TypedPath with GivenPath and making directory a GivenPath, so the emptiness check becomes files.directory.text.empty(). nativePath takes a GivenPath, and the CategoryScanObserver::pageParsed callback receives a GivenPath instead of a string. I'm keeping one type rather than adding a second alongside TypedPath, because two names for the same user-given path would invite exactly the confusion I'm trying to remove.

In this test file, the three calls to extractFiles change from TypedPath{...} to GivenPath{...}. That covers the extract path, the "." case in the replacement test, and the upload lookups. Every other test that builds ExtractFiles or calls nativePath needs the same change, and the saveArticles callers are touched alongside. The tests should keep pinning what they already check: uploads are found as the check finds them and spelled with the disk's name, each found file is judged by its content, and a page address of several megabytes matches nothing on disk. The empty-argument case should still find nothing.